The replay converter treats a pipe or a device at the given path as if no file were there, so the user gets the "missing file" outcome instead of a read failure. Only a missing path or a folder should count as absent; anything else should be attempted and fail with the read's own message, as the editor's sound and music loading already does.

Today LoadAndPrepare calls a local IsRegularFile, which uses stat and S_ISREG, and returns TConvertStep::NoFile for anything that is not a regular file. A FIFO or a device link therefore takes the same path as a file that does not exist, which misreports what is wrong. The editor media code now uses FileExistsAt for this check, where a folder is no file and anything else counts as present. I want the converter to follow that same rule, so I'll call FileExistsAt, drop IsRegularFile and the sys/stat include, and add a comment saying that pipes and devices are expected to fail later in the read.

That only works if nothing after the check blocks or misbehaves on a non-regular file. FileKindOf and the replay read both still need a look to confirm they refuse such a file, probably through the shared regular-file reader, rather than opening a pipe and waiting on it. I also need to check that FileExistsAt is declared where this file can reach it. A test should pin down three cases. A missing path and a directory give NoFile. A FIFO gives a failure with kMsgFileReadFailed and returns promptly without hanging. A regular replay still converts.